Every request for the service description or one of its schemas re-runs a regular-expression rewrite over the whole document to put in the address being served. That is needless work on each fetch. It also mishandles some addresses: the address is spliced into a regex replacement format, so a base containing sequences like "$1" or "$&" comes out altered instead of verbatim. The documents served should carry the requested base exactly as given, in every port address and schema import, and producing them per request should be cheap.

Today the constructor only reads the WSDL and each schema file into m_originals. All the rewriting happens in document(). There, a std::regex finds each soap or soap12 address location attribute and replaces its value using the format "$1" + base + "\"". Then, for each schema file, a loop rewrites schemaLocation="file" into a query on base with "?xsd=file". Both the regex and the scans run again on every call. The base goes through regex_replace's format syntax, so any '$' sequences in it are read as back-references or specials rather than copied.

The documents never change after loading, and the only variable part is the base. So I can do the rewriting once, at construction, and leave holes where the base goes. I mark each hole with a NUL, which cannot appear in XML text. The address regex then gets a fixed format with no caller text in it, and the schemaLocation rewrite inserts the marker followed by "?xsd=" and the file name. The constructor splits the marked text on NULs into the pieces of a Template and sums their lengths. document() then only has to reserve cut.length plus one base per gap and join the pieces with base between them.

I could instead escape '$' in base and keep the per-call regex. That fixes the altered output but not the repeated cost, so precomputing is the better fit. The split always yields at least one piece, so pieces.size() - 1 cannot underflow, and a document with no holes comes back unchanged. The address marks are placed before the import marks, just as the base used to be inserted first. That only differs if base itself contained a schemaLocation pattern, which the new form no longer looks into anyway. Unknown names still return an empty string.

The header has to change with this: m_originals goes away, and a Template with a vector of pieces and a length member, kept in a map m_templates, takes its place. Tests should pin down several things. For an ordinary base, output should match the previous behaviour, with both the SOAP 1.1 and 1.2 ports rewritten and every schema import turned into base?xsd=file. A base containing "$1", "$&" or "\\" must appear verbatim. Repeated schemaLocation occurrences must all be rewritten. An unknown document name must still give an empty result.